The offline backend streams canned replies on one shared timer, but it spreads each tick's work over several turns of the event loop. That needs a second event, state for the pass in progress and a flag for ticks that arrive mid-pass, which makes pacing and removal harder to reason about. It should be simpler: each tick gives every due reply its next piece in one go. Pacing, catch-up and cleanup of finished replies stay as they are.

Today tick() starts a pass. It records passTick_, passNext_ and passEnd_ and calls sendBatch(). That sends at most kStepsPerTurn pieces, then re-arms the one-shot more_ event to continue in a later turn. A timer tick that fires while a pass is still running only sets tickAgain_, and the next pass starts once the current one ends. The aim was to let requests in between batches. The cost is a second event to create and free, four members of pass state, and a re-entrant tick() call at the end. I want to collapse this so that tick() loops over the entries that exist when it starts, in a single callback, skips nulls and entries whose dueTick is later than the current tick, advances dueTick by ticksPerPiece_, and calls step(). Then, as now, it clears ticking_, erases the nulls and renumbers the slots.

Edge cases. step() may end a reply and null out its entry, so I must not touch `entry` after that call. I also capture the entry count before the loop. Starts come from requests, which probably cannot run inside this callback, so nothing should be appended mid-tick. remove() probably still relies on ticking_ to leave a null rather than erase, which needs a check. The header comment about batches goes, and so do the constructor and destructor lines for more_. A test should check that one tick steps every due reply exactly once, skips replies that are not yet due, lets a reply that finishes mid-tick free its slot, and leaves the remaining slots renumbered correctly.